When the program runs in another language, the item names listed as computable or "cannot compute" still come out in English, because the raw list text is shown. These lists should show the item names in the installed language, the same way the other windows now do.

computableListTexts and cannotComputeLines build their lines from evaluation.item->listText, passed through QString::fromLatin1. That is the plain English text from the item table, so a translation that is installed never reaches these lines. The finding lines under each item already use finding.shownText(), so only the item heading is left in English. Other places in the project are moving to ItemDescriptor::shownListText(), which translates listText in the "quarvex::Item" context. I will use it here too rather than calling QCoreApplication::translate inline, so the context string sits in one place. The plain listText stays English on purpose, for export, case files, JSON and the command line.

I should check whether any caller writes these QStringLists to a file or to the command line. If one does, it needs the English text and should not get the translated one. A test should install a translator, or a stub translation for "quarvex::Item", and check that both functions return the translated item names. With no translator installed, they should return the English text unchanged.